When a stop is asked, the duplicate search and the other tools that walk the backup give answers that are easy to misread. If the stop lands during the listing, the answer reports no files and no groups, which looks exactly like an empty backup. If it lands while a group's contents are being compared, that group is probably presented as different versions, although nobody checked. I want every stopped answer to say it stopped and where, and a group whose comparison was cut to be reported as not compared. A whole run must look as it does today.

Today a stop reaches the listing walk, the per-item loop and the byte comparison in group_candidates, but the answers do not record it. A tool stopped during the listing returns zero counts, and for duplicates_find an empty groups array. The status line speaks of the backup's files as if the listing had finished. In group_candidates, a group of same-size files that the stop interrupts before or during the whole-contents comparison probably ends with identical false. That is the same value a real difference gives, so a reader takes the group for different versions. The answer is wrong either way: the files might be exact copies.

A group needs three outcomes, not two. It can be exact copies, known to differ, or uncompared. "Known to differ" does not always depend on the comparison. If one file is larger, or if a fingerprint already disagrees, the group differs whatever the stop did. So uncompared should be set only when the stop cut the comparison and nothing else had already proven a difference. I will have group_candidates report through an optional flag that it cut something, because the caller needs that for its status even when the group itself ends up "differs". The JSON member appears only when true, so whole runs keep their present shape.

For the walking tools, the loop helper for_each_job_item now returns how many items actually ran. An answer can then carry stopped, reached and total only when the run fell short or the listing was cut, and stay unchanged otherwise. A stop asked by the last item skips nothing, so that run counts as whole. The listing cut needs its own signal from media_list, because a stop during the listing leaves total and reached both at zero and the counts alone cannot show it. The integrity apply follows the same rule. duplicates_find has no per-file total in that sense, so it only gains stopped and a status line that says "Listing stopped" and counts the files listed before the stop.

The edge cases matter. A stop that is already set before grouping begins must still mark a byte-identical pair as uncompared and set the cut flag. A pair where one file is larger must come out plain different with no cut, because the size settles it without reading any contents. A group of three, where the stop cuts the comparison and one file's fingerprint differs, is not uncompared, yet the cut is still reported.

The duplicates tests pin these down. A table-driven test over group_candidates checks identical, the uncompared flag, the cut flag and whether the member appears in group_json. The listing-stop test checks, for every tool, stopped true, and for the counting tools listingStopped with reached and total at zero. It also checks the exact stopped status text for duplicates_find. The same tools run without a stop must carry no stopped or reached member, and duplicates_find must give its 30 groups with the status "Out of 60 files, 60 share a name seen elsewhere and are compared:".

The existing stopped-search test grows a count of uncompared groups for each run. Stopping at read 3 gives one group and none uncompared. Stopping at read 6, while the last group is being compared, gives three groups, two exact and one uncompared, and each uncompared group must have identical false. The answer still has just two members and still ends with stopped true after the groups.